The program stores and compares words as Windows-1252 bytes, so a lesson can only hold Western European text. Cyrillic, Greek, Asian scripts and emoji either cannot be stored or come out mangled. Case-insensitive matching and sorting also only understand Latin-1 letters. Words should be kept as UTF-8. Matching should ignore case correctly in every script, so "ДОМ" matches "дом" and "STRASSE" matches "Straße". Sorting should put each script in the order its readers expect. Otherwise multilingual word lists do not work.

Today the string header says strings hold Windows-1252 bytes. upperCase1252 and lowerCase1252 map single bytes using hand-written ranges. compareStr sorts through a per-byte weight table that maps accented Latin-1 letters to base letters, and ß and the ligatures expand to two letters. strMatchIgnoreCase matches on the upper-cased strings. None of this can extend past one byte per character. Upper-casing is also the wrong way to ignore case: ß has no single upper-case form, and a precomposed é differs in bytes from e followed by a combining accent.

I'll move to UTF-8 and let ICU do the Unicode work instead of growing the tables. caseFolded applies full case folding to the canonical decomposition, and strMatchIgnoreCase then works on the folded bytes. Positions and counts stay in bytes, and the header has to say so. Text that is not valid UTF-8 gets only its ASCII letters folded. Replacement marks would otherwise make two different byte sequences compare equal. compareStr uses the root collation, because a word list mixes languages the user's locale knows nothing about. Sorting calls compareStr for every pair, which costs a collation each time, so I'll add collationKey: its bytes compare with plain string compare in the same order as compareStr. The lesson dialog's sort can then compute one key per row.

Callers of the 1252 functions need to move. The ini handler compares the program's own ASCII section and key names, so it needs upperCaseAscii, not full Unicode casing. Probably the lesson dialog also has to count characters rather than UTF-16 units for its limits and for the three-letter wave folder names. Tests should pin down a few cases. "ДОМ" and "дом" fold equal. "STRASSE" and "Straße" fold equal. Precomposed and decomposed é fold equal. Invalid UTF-8 stays distinct. compareStr orders punctuation before digits before letters, and lower case before upper case. collationKey agrees with compareStr, and the zero byte still ends each text.